The new NFS/CIFS transfer worker has no usable tests. Its behaviour lies in the shell commands it runs (mount, umount, removing its mount directory) and in the progress records it writes while copying. The test harness can see neither of these, and it cannot make an unmount fail. A failed unmount must leave the mount directory alone, and request text must reach the shell only as quoted words, so both need checking.

I also want the duplicated "submit a task, wait for the end, delete the record" helpers in the HTTP and SSH/FTP suites folded into one shared helper.

The shared test support interposes a few library calls. `BMC_DiagLogOut` is captured into `g_logs`, and events go into `g_events`. `ResetAll` clears those, resets the fault switches, writes an empty task table and removes leftover progress files. Nothing records what goes through `BMC_System`. Nothing lets a test watch progress records as they are written. A test can only read the final record via `WaitForEnd`.

The mount worker does all its real work through `BMC_System`: mount, umount, and `rm -rf` of its directory, which it skips if `IsMountPoint` still finds the directory in `/proc/self/mountinfo`. So the first need is an interposed `BMC_System` that appends every command, with null stored as "", to a new `g_commands` under `g_mu`, and then forwards to the real function. Next to it goes a `umountFails` fault. When it is set and the command starts with "umount " (with the space, so only the unmount command matches), it returns 32 without running anything. The directory really stays mounted, or is at least handled as such, so a test can assert that no `rm -rf` follows. `ResetAll` must reset this switch and clear the new vectors, as it already does for the existing ones.

For progress I do not want to poll the file from the test thread; that would miss short-lived stages and race with the writer. The writer already brackets each write with `BRIDGE_LOCK_LTF_FILE_WRITE` and `BRIDGE_UNLOCK_LTF_FILE`. I wrap both. A successful write lock pushes the descriptor onto a thread-local list. At unlock, if that descriptor is on the list, I remove it and read one `ComponentProcess` before calling the real unlock, so the record is complete and still protected. Making the list thread-local keeps lock/unlock pairs from different worker threads apart. Unlocks after read locks are ignored, because their descriptors were never pushed.

One catch is that the writer's descriptor is write-only. So I open `/proc/self/fd/<fd>` read-only with `O_CLOEXEC` and `pread` at offset 0. If the open fails or the read comes back short, I record nothing rather than a half-filled record, and I close the new descriptor either way. Reads go into `g_progress`, and the test reads them through `ProgressWrites()`. `Commands()` returns a copy under the mutex in the same way.

The helper duplication is plain. `HttpTest` has `RunTask` and `SshFtpTest` has `Transfer`. Each carries its own `Outcome` struct, and both do the same thing: submit the task, expect 0 from the submission (returning early with the code if not), wait for the end, then delete the progress info. I move that tail into one local `Finish(rc, id, timeoutSeconds)` and expose `RunRequest` for a `ComponentInfo` and `RunUri` for the Redfish path. `Outcome` and a default timeout probably belong in the shared header, since the callers now pass none. `Transfer` used to wait 130 seconds, so I need to check that the default is long enough for the SSH suite or pass the timeout explicitly. Both suites switch to the new helpers. The new `<algorithm>` include is for `std::find`.

Tests built on this should pin several things. The CIFS mount command carries the share, options and directory each as a single-quoted word. CIFS credentials containing ',' or '"' are refused before any mount runs. With `umountFails` set, the directory is left in place, an error is logged, and no `rm -rf` appears in `Commands()`. The captured progress records should show the stage moving forward, ending in the same stage and result that `RunRequest` reports.